When a large report is opened, the main window adds its frame to the MDI area and shows it maximised and active in a single step. Opening a large report should be able to attach the frame and bring it to the front as separate steps, done at different times.

At present AddChildFrame does four things in one call. It adds the frame to m_mdi, connects windowStateChanged to UpdateChildButtons and to onChildStateChanged, calls showMaximized, and makes the frame the active subwindow. The open of a large report wants to do the attaching and the showing in turns of their own, so it needs these as two callable pieces. I split the body into AttachChildFrame, which does the add and both connections, and ShowChildFrame, which does the maximise and the activation. AddChildFrame keeps its behaviour by calling one and then the other, so existing callers see no difference. I chose this over adding a flag to AddChildFrame because two named calls read more clearly at the large-report call site.

The header comment needs updating to describe the split. Callers should attach before they show, since showing a frame that was never added to the MDI area makes little sense. That order is probably worth a look at the large-report call site, along with the window list and the child buttons while a frame is attached but still hidden. A test should pin down two things. AddChildFrame should still leave the frame maximised and active. Attaching alone should neither show nor activate the frame, and calling ShowChildFrame afterwards should do both.